The pair's last-sync moment lives only in the settings file. That file can be lost, emptied or reverted by a crash right after a sync. The pair then looks never synchronised, and a record deleted on one side is no longer deleted on the other. The record state store should keep the moment of the sync that made each state. A later save that brings no moment, such as an analysis that found both sides identical, should leave the stored one alone. The value must also survive reopening the store.

Right now a PairState carries the entries, the primary and secondary marks, and the file fingerprints, but not when the sync happened. The run learns that only from the LastSync setting. So I'm adding a trailing lastSync string to PairStateSave, which SyncRun fills from analysisMoment_ when it notes a record state. PairState gets a lastSync() accessor. Old files that have no such value should read it as an empty string, which matches how the marks already behave for pre-sync files. I'm keeping the moment in the state's own commit, not in a side file, so the state and its moment can never disagree. The settings write can then go unflushed. On reading, SyncRun can take the later of the setting and the state's value.

The edge case that matters is a save that brings an empty lastSync. An analysis that found the sides identical, and reads nothing new, must not wipe the moment a real sync recorded. So an empty value keeps what is already stored, and a non-empty one replaces it. An undo writing "0" into the settings is a separate path and still has to keep the pair as never synchronised; that needs a look in the reader. The test should save "46000.5" and then an empty value, and check the first moment is kept. It should then save "46001.25" and see it take over, both through the open store with a fresh load and through a newly constructed RecordStateStore. The existing old-file test should also check that lastSync() comes back empty.